A `.h` header with no neighbouring C++ sources should only be treated as C++ when its actual code uses C++ constructs. Today, C++-looking words such as `::`, `class` or `namespace` can flip a C header to C++ when they appear only in comments, string or character literals, or preprocessor directives, including their continuation lines. Wrongly classified headers get parsed and rendered as the wrong language.

`languages::source_language("geo/point.h", text, false)` decides whether a header is C or C++ from its text. The existing test covers neighbours turning headers into C++, and I think the text scan probably matches C++ markers anywhere in the file. That would explain these misfires: a `//` comment naming `std::vector`, a block comment containing `namespace x {`, a string `"a::b class X"`, two adjacent `':'` character literals, and macros such as `#define CAT(a, b) a::b` or a backslash-continued `#define`. I want the scan to skip comments, string and character literals, and whole directives including their continuation lines, and to match markers only in what is left. I prefer this to tightening the marker patterns, because patterns alone cannot tell `a::b` in a comment from `a::b` in code.

The test should cover each of those skipped contexts and expect C. It should also keep true positives: `return a::b;` inside a function, `namespace x {}`, and `class X {};` after a comment must still give C++, so that stripping does not swallow real code. I still need to check how the scanner treats escapes inside literals and block comments that are never closed.